Several test files each carry their own copy of the same zlib compression helper. The copies differ only in compression level, and each file includes zlib itself. The tests should share one compression routine from the common test fixtures, so the code lives in one place and stays consistent.

This decoder test defines its own `zlib` function. It sizes a buffer with `compressBound`, runs `compress2` at level 9 and trims the result to the compressed size. The other tests have the same body: `deflated` at level 6 and `stored` at level 0. Only the level differs. I'm moving that body into the shared fixtures as `pdftest::zlib(data, level)`, and `<zlib.h>` goes there too. Each test keeps its local name as a one-line wrapper that passes its own level, so the call sites stay as they are. The content-scan test needs the fixtures header added. This file presumably already includes it for the qpdf helpers, but I still need to confirm that.

The output must stay byte for byte what it is now at each level. In particular, level 0 must still give stored blocks for the scan test. Dropping `<zlib.h>` from these files is fine only if nothing else in them uses zlib directly, so I'll check. The existing tests should pass unchanged, and that passing run is the check.